The benchmarks run for a long time, and under cachegrind even longer, yet they print nothing until their figures appear. Whoever runs them cannot tell whether a benchmark is filling its database, timing a run, or counting instructions, or whether it has hung. Each benchmark should report its progress as it works: which program it is and what stage it is in. This report must not mix with the figures on standard output, which are read afterwards. It also should not flood the terminal when runs follow each other quickly.

Today the shared measurement header runs each measured program in a fresh process through `ejecuta`. `instrucciones` repeats those runs under cachegrind to count instructions. `medianas` runs every measurement `veces` times, three by default, and keeps the median. None of these say anything while they work. Only the final figures reach standard output. A run that takes minutes looks the same as one that is stuck.

The natural place to report is inside `ejecuta`, because every measured run goes through it. A line there can name the program being launched and the start of its first argument, cut to 40 characters so long paths or SQL stay readable. Progress goes to standard error, so the figures on standard output stay clean for whatever reads them. Each line should carry the benchmark's own executable name, taken from `QCoreApplication::applicationFilePath()` through `QFileInfo`. That needs the QFileInfo include. With the name on every line, several benchmarks running in one script can be told apart.

`ejecuta` alone does not know why it is running. Its caller does: a timed turn, or the cachegrind pass. Threading a label through every measurement closure would touch every benchmark's lambdas. A file-level inline QString holding the current stage is simpler. `instrucciones` sets it once before its loop and clears it after. `medianas` sets it per turn to "timed turn N of M" and clears it after the loop. While the stage is empty, the line shows only the program and the start of its first argument. Those are runs made outside a measurement, such as setup.

Rate limiting matters because some runs are short and a loop of them would spam the terminal. A static QElapsedTimer in the reporting function drops any line that comes less than 100 ms after the last printed one, so at most ten lines a second appear. Dropped lines are simply lost. That is acceptable, because progress is only a hint and the next line catches up. The first call always prints, since the timer is not yet valid.

Other code needs the function too. The benchmarks that fill large databases should call it before filling, since that step can take a while with no run inside it. The preparation and backup benchmarks also get a smaller row count for the cachegrind pass. Each needs a look to make sure it uses the new call and does not print progress to standard output. There is no sensible automated test for terminal chatter. What matters is that standard output of a benchmark stays byte-for-byte the same, and that a run under load prints stage-labelled lines to stderr without flooding it.